The create-task page now has two new things to show: a field for names that a file listing should leave out, with its caption, and a run option to keep each file's modification time. The page's layout does not place either, so they would sit on top of other controls. Both should get their own spot. The field should stand under the path, beside the version-control boxes when there is room. The option should stand next to the run buttons. Nothing may overlap or leave its group, in English or German, at the smallest window size or a usual one, and the file list must keep usable room.

Right now `FormResize` puts the start, stop and preview buttons in a row at the bottom right. The string group sits above them, sized by what its editors need, and the file group fills everything above that. `PlaceFileGroup` stacks the path row, the mask row, the row with the recursive and follow-links boxes, and the row with the include-VCS and ignore-files boxes. The file list takes what is left. The keep-modification-time check box and the exclude label and combo box are created elsewhere, but neither function gives them a geometry, so they would be drawn at the origin over other controls.

For the keep box, the free space left of the preview button is the natural place, since it belongs to the run and not to the strings. I'll test whether 4 plus its size hint plus 8 fits up to `FPreviewButton->x()`. If it fits, it sits on the button row at the button height. If not, it gets a row of its own above the buttons. That row's height, `keepRow`, is taken off `stringTop` so the string group moves up and does not cover it. Its width is capped at `pageWidth - 8` so a long German caption cannot run off the page. I considered putting it in the string group's check-box row, but that row holds options about the strings, and this is an option about the run.

For the exclude field, a row of its own every time would be simplest. At 677 by 502, though, every row costs the list entries. So the label goes at x 6 and the box starts after the caption plus 6. The box stands beside the VCS boxes only when the space from its left edge to `vcsLeft - 12` is at least 120. Otherwise it spans to `groupWidth - 4` on its own row, and the check boxes move below it. When they share a row, the combo box is taller, so I centre the check boxes on it. The next row then starts at whichever bottom is lower, `excludeBottom` or the check boxes' bottom plus 2. `std::max(0, …)` keeps the combo width from going negative in odd cases.

The edge cases are the language and the size. German captions are wider and can push either control onto its own row, and both fallbacks have to fit at the minimum window size. The width is also what decides where `vcsLeft` lands, because it follows `maskLeft` but is clamped to the group width.

The widget creation, captions, tooltips and passing the checked state into the task options belong to other files and need wiring there. A test should resize to 677 by 502 and 1280 by 720 in English and German, then check several things. Every file-group control should be non-empty, lie inside the group and overlap no other. The keep box should overlap none of the run buttons. The list should keep at least a few entries' height at the small size and much more at the usual one, and the exclude box should stay at least 120 wide.